Robot programs call sin and cos constantly, and every call recomputes the value through the library. Reads and writes of the computed registers (chronon, sensors, weapons and the like) also go back through the general register path, which checks again whether the register is a variable or a body field even though the turn loop has already handled those. Both make the interpreter slower than it needs to be. I want these operations faster without changing any result by even one bit: the sin and cos products must stay identical to the library's, and register behaviour, errors and kills must stay as they are.

Right now OP_SIN and OP_COS compute `std::sin(RadiansOf(a))` or `std::cos(RadiansOf(a))` on every execution and multiply the result by b in double precision. RadiansOf turns the degree Word into single-precision radians first. In the register cases of RunTurn, the slow path ends by calling Store(reg, value) or Recall(reg). Those functions decode the register number and test IsVariable and BodyField again before reaching the switch over computed registers. According to the CPU header, the turn loop already deals with variables and body fields in place, so that second test is wasted work.

For trigonometry, I build tables for -360 to 719 degrees, which is 1080 entries. That range probably covers almost every angle a robot actually uses. The catch is that the results have to match bit for bit, so a compile-time or hand-written approximation will not do. I fill each entry by calling exactly what the operator calls today, wrapped in SineOf and CosineOf. I mark both gnu::noinline and fill each table in its own loop. Otherwise the compiler could fuse a sin and cos of the same argument into a single sincos call, and its last bit need not agree with the separate calls. The lookup subtracts kTrigLow as unsigned, so an angle below the range wraps to a large index, and one above the range gives a large index too. A single `i < kTrigCount` test then decides between the table and the fallback, and any angle outside the range still goes through SineOf or CosineOf, which give the same result as before. The tables are a const global built during static initialisation. RadiansOf depends on `radians` from the math header, and I should check that it needs nothing else that is set up at startup.

For registers, I split Recall and Store. Each keeps its variable and body-field checks and then hands off to new functions, RecallComputed(n) and StoreComputed(n, value), which hold the switches. The turn loop calls these directly when n is below kRegisterCount. Higher numbers still go through Store or Recall. I only call the computed functions while the robot IsAlive; a dead robot's recall yields 0, and the loop still jumps out because of the existing IsAlive check after load. Because RecallComputed receives only n, the "Unknown variable name" message for REG_BULLET and REG_33 has to rebuild the register word with bytecode::RegisterWord(n). That keeps the printed number the same as before.

I also need to add the two declarations to the CPU class, with comments saying that they apply only to registers that are not variables and only to a live robot.

The test should step through every angle from -400 to 760, which reaches past both ends of the table. For each angle it should run sin and cos with a multiplier of 1000000000 and compare the printed results to the library computed the same way, single-precision radians and a double product. It should also try a few distant angles, ±100000 and ±1000000000, with multiplier -7 to exercise the fallback and negative products, and it should confirm that no faults occur.